The shop sells a "午夜主題包" (midnight theme pack) whose description still ends with "*沒功能", meaning it does nothing. The menu's theme button says "更換主題(未開發)" and only shows a "not developed" message. Buyers should be able to switch to a working midnight theme from the theme area. The shop text should stop calling the item useless.

The shop catalogue builds its first entry, the night UI pack under keys::nightUi, with a description that carries the "*沒功能" suffix. Until now that was true, because the menu's themesTapped only showed a message box. Now the theme is being made real. The menu gets its own theme area and night-aware captions, backgrounds gain "_night" versions, and the palette gains a cream night caption colour. So the warning would now be false and has to go. The rest of the sentence, which tells the buyer to set the theme in the theme area, is still accurate and stays.

Only the description string changes. The price, the picture names and the trailing flag stay as they are. The shop test compares every row's description exactly, so its expected string for row 0 has to change at the same time. Otherwise it fails on the old suffix.